The `paint` and `fromPhoto` commands in the archive tool each contain their own copy of the code that archives the shared data model to the art path, releases it, and reports a write failure. The two copies can drift apart. Both commands should share one write path so they save and report failures the same way.

Right now `paint` ends by calling `fnd::KeyedArchiver::archiveRootObject` on the model and the art path. It then calls `DataModel::releaseSharedDataModel()`, and on failure prints "cannot write" with the path and the error before returning `kExitFailed`. `fromPhoto` has the same tail almost word for word. I want one helper that takes a `const DataModel&` and the path. It belongs next to `openPainting`, so reading and writing paintings sit together. Each command then returns whatever the helper returns. The release has to stay right after the archive call and before the error check, so the shared model is released on both success and failure. The early failure return in `fromPhoto` still releases the model itself, because that path never reaches the write.

Both command files then include the painting-file header and drop the direct `KeyedArchiver` include, which moves to the helper's file. The helper needs to be declared in the header the commands include, probably `PaintingFile.h`. A test should check that a failed write returns `kExitFailed` with the same message as before, and that a successful write returns `kExitOk`.